Cancelling an archive import that replaces an existing dictionary has no test. The case is when the user imports an archive over the folder it was exported from, ticks "replace", and clicks Cancel on the progress dialog while the files are being unpacked. After that, the original dictionary should be exactly as it was: same files, same contents. No partly unpacked files or stray folders should be left next to it. Losing or corrupting a dictionary because the user changed their mind would be serious, so this needs a test alongside the existing cancelled-export one.

The existing cancelled-export test builds two things inline. One is a `chooseArchive` lambda that drives the `TalvoFileDialog`: it lists the archive's folder, types the name and clicks `ok_btn`. The other is a `QTimer` whose slot scans the top-level widgets for a `QProgressDialog` whose label contains "Exporting" and clicks the child button named `exportCancelButton`. The new import test needs both ideas again. It has to export an archive first, and it has to click Cancel on a progress dialog. Copying both blocks would double the noise, so I'll move them into the anonymous namespace as reusable helpers: `exportTo(archive)` returns the answering function, and a small `CancelClicker` takes the label text to wait for.

For the clicker I'll stop relying on the `exportCancelButton` object name. The import progress dialog probably doesn't give its button that name, and matching on a visible button whose text is "Cancel" is closer to what a user actually does. The clicker becomes a `QObject` that calls `startTimer(1)` in its constructor and does the scan in `timerEvent`. A `clicked` flag keeps it to one click. Because the timer dies with the object, the explicit `clicker.stop()` goes away and the scope ends it. In `exportTo` I'll use a `dynamic_cast` to a reference instead of `qobject_cast` plus `QVERIFY`. If the wrong dialog shows up, the cast fails loudly inside a plain helper, which is better than a `QVERIFY` that only returns from the lambda.

The new test, `cancelledImportKeepsTheReplacedDictionary`, builds a `DictionaryFolder` with a project and 399 signs. That makes the unpack take long enough for the 1 ms timer to catch the "Importing" progress. The test opens it in a `Window`, installs `ArchiveSupport`, exports it, and then calls `closeProject(false)` so the folder isn't held open during the import. Before importing it records two snapshots. The first is the listing of the parent location, including hidden entries. The second is a map of every entry in the dictionary tree to its bytes, with a null `QByteArray` for directories so that only files get content-compared.

The import dialog answer uses `ImportProjectDlg::setLocation` with the parent folder. It types the original folder name into `folderNameEdit`, ticks `replaceCheckBox` and clicks `okButton`, which is exactly the case where the archive lands over its own source. A following "OK" answer takes care of the cancellation notice. The import is started with `ArchiveSupport(manager()).importArchive(archive)`.

The assertions are these. The clicker did click, and a `QVERIFY2` dumps the asked dialog texts so a failure shows what the user saw instead. The "Import cancelled" message was shown. The dictionary tree lists the same entries with the same file contents. The parent location's listing is unchanged, which catches temporary or half-unpacked folders left beside the dictionary.

I need to read the import code's cancel path carefully. If it clears or writes into the target folder before the unpack finishes, this test will fail. The fix would then be to unpack somewhere else and only swap it in on success, cleaning up on cancel. That lives outside this file and should be checked before relying on the test passing. The export test's behaviour is meant to stay the same. It still expects the "Export cancelled" message, unchanged archive bytes and permissions, and only `cancelled.pelda` in its folder.